Terrain editing goes ahead even when the host refuses to clear the current selection. The terrains then stay selected while they are changed, and the user is never told. If the selection cannot be cleared, the edit should stop and report that failure. This should work like the other earthwork commands.

Right now ApplyTerrainChanges and ModifyTerrainMesh both call ACAPI_Element_DeselectAll and ignore its result. If the host refuses, the meshes stay selected, the change goes through anyway, and nothing tells the user. The other commands in this work (markers, buildings, sections, gravity, text export) are being changed to check the same call and return ErrSelectedElement. The terrain paths should follow that pattern instead of staying silent.

In ApplyTerrainChanges I'll return 0 on failure. That matches its failure value, since 1 already means nothing changed. In ModifyTerrainMesh the refusal comes after a possible switch out of the 3D window. So before returning ErrSelectedElement I have to switch back to APIWind_3DModelID, or the user is left in the floor plan. Callers of ApplyTerrainChanges probably already treat 0 as failure, but that still needs a look. A test should fake a refusal to deselect and check three things: no mesh is modified, the right code comes back, and the 3D window is restored when the command started there.